Two migration tests each carry their own copy of the same setup. One copy builds a database at an older schema: it creates schema_version by hand and applies the bundled migration scripts up to a given version. The other copy reads the first row of a query result into strings, with "NULL" for null values. The copies have already drifted; one passes readable migration names and the other passes file names. I want both tests to share one way of doing this, so future migration tests stay short and consistent.

In this test, the part that builds the old database creates the schema_version table with a literal CREATE TABLE. It then lists the bundled migrations under ":/sql/sql/migrations" sorted by name and calls db.applyMigration for versions 1 to 7. It takes each name from a hand-kept list that runs from "initial" to "payee_index". Later in the test, a lambda named row runs a query and collects the values of the first record, writing "NULL" for nulls. The sibling test repeats both pieces, but goes up to version 8 and names each migration after its file. Nothing about the behaviour is wrong. The cost is duplication, and the copies are starting to disagree with each other.

I want two shared test helpers. The first, migrateUpTo(db, version), should return bool so callers can still wrap it in QVERIFY. The second, firstRow(query, sql), should return the same QStringList the lambda builds now. I keep the row lambda as a thin wrapper around firstRow, so every QCOMPARE below it stays the same. The helpers probably belong in a header that both tests include. Where exactly they live, and which migration name migrateUpTo records, still needs a look. The name does not seem to matter for these assertions, since they check the converted timestamps.

migrateUpTo has to keep the current behaviour exactly. That means the same table definition, ordering by file name, and stopping at the exact version requested. It must also return false on any failed open or applyMigration, instead of carrying on. If it applied too many migrations, the later migrate() call would have nothing left to convert, and the timestamp assertions would catch that. Both migration tests should pass unchanged after the switch.